Several UI handlers use a bool member to block re-entry and clear it by hand at the end. If the work in between throws or returns early, the flag stays set, and that handler or field then quietly ignores all later input. The guard flags should always be cleared, however the guarded block is left.

In TCheckedFields::Refuse I set refocusing_ to true, bring the field to the front, give it the focus, and set refocusing_ back to false. Any exception from BringToFront or setFocus, or from focus handlers they set off, would leave refocusing_ true, so a later leave of the field would be read as a refocus. The same set-then-clear pattern, or a check-then-set one, appears in the converter, wave, three-phase and Form2 pages, so I'm switching them all together to a shared scope guard from ui/common/Reentry.h.

Inside Refuse I wrap only BringToFront and setFocus in a block. That way the flag is cleared before field->selectAll(), exactly as now, instead of lasting until the function ends. SetTabs in Form2 gets the same block, so TabsChanged is still emitted after the flag drops. A test should check that refocusing_ is false again after Refuse, and that a refusal still leaves the field focused with its text selected.